Header field ids such as the date, time, mirror position, missing-data flag and blackbody temperatures are written as bare numbers in several places. These copies can drift from the I/O library's own field definitions. Each of them should take its value from that single source.

Right now this header defines DateId, TimeId, MirrorId, MissingId, CalibrationHotId and CalibrationColdId as literal integers like 32769 and 622595. Only a trailing comment on the two calibration ids hints at which named field each of those numbers means. Other code repeats the same numbers: the dump tests, the conversion tests, and the list of calibration-subheader ids. A typo, or a renumbered field, would pass the compiler and fail quietly at runtime. The ravlio library already names these fields as FIELD_ constants in ravlio/fields.h, so I include that header and set each constant to the matching FIELD_ name. I keep the local names so callers don't change. I don't rename the callers to use FIELD_ directly, because the local names also record their role here, for example that the "cold" value is the ambient blackbody.

The cold/ambient pairing needs care. The cold one maps to FIELD_calibrationCBBtemp, which is a different field from FIELD_calibrationAmbientTemp. The other files get the same change. Tests should pin down that each constant still equals its old numeric value, probably with static_asserts.